The chirp detector assumes every sounder sweeps at 100 kHz per second, so chirps from sounders with other rates, such as 125 kHz/s, don't match and go undetected. Users need to give the sweep rate (the command line gets a --rate option) and have detection follow it. They also want the dial parked at a frequency to find the sounders crossing it, over a listening window where chirps fill the noise region too.

Today the detector hard-codes the chirp's slope. The template tone is built from ChirpHzPerMs, and its length is a fixed TemplateMs of 30 ms, which is the 3 kHz sweep at 100 Hz per ms. A sounder at 125 kHz/s sweeps the same 3 kHz in 24 ms with a steeper slope, so the matched filter is wrong for it. I'll add hzPerMs to DetectorSettings, defaulting to ChirpHzPerMs, and store m_toneMs in the detector, worked out as 3000 Hz over the rate. I'm deriving the length from the rate rather than adding a second length setting, because the two can't disagree that way. The rate gets a small lower bound so a zero can't divide. Every use of TemplateMs becomes m_toneMs: the block span, the tone sample count and lastValid.

Finding sounders means listening where chirps may sit inside the noise window. The mean is inflated by those chirps; the median is not. So I'll add noiseByMedian, defaulting to false. It takes the median of the power and divides by ln 2, since exponentially distributed power has a median of ln 2 times its mean. With the flag off, detection behaves as before. Tests should check that a chirp at a non-default rate is detected, and that the median mode gives about the same noise level as the mean mode on pure noise.